The monitor panel draws only the live run. There is no way to look back at a run that morvel-cli saved with --record, and no way to keep the charts as a picture for a report or bug. The panel should be able to draw the last run of such a record file and to save the charts as a PNG.

Today the monitor's charts sit in a bare QGridLayout inside the panel's horizontal layout. Start clears the lines and Tick appends points from a TRunRecord, so the charts only ever show the active run. To save a picture I need a widget that holds just the charts, so I give the grid its own parent widget, named so a test can find it and check that the saved PNG has that widget's size. I split the clearing out of Start into Clear, and the per-tick point adding into a helper, so that the live path and a record file feed the charts the same way. The record is read through the existing record-file code, which probably still needs a look at how it reports errors.

The edge cases are files with several runs (draw the last one), a file cut off mid-line (draw what parsed and report the bad line), and a file with no run at all. While a file is shown, live ticks must not mix into it. They wait for the next Start, which clears recordShown. The axis format moves to %g so short runs with fractional minutes label well. The open and save buttons go in the side column and dispatch to handlers, while OpenRecord and SavePicture stay public so tests can drive them without file dialogs.